The design-run breakdown lists the Body line as a formula ending in a single number, "bore x bore x configuration factor x … = value". Readers cannot see which factor values produced that number. The line should show each actual value in the product, so the result can be checked by hand.

In FittedItems, the Body entry prints the formula in words (bore x bore x configuration factor x TL factor x power factor x action factor x bore class factor) and then only r.Num(s.bodyProduct). The inputs are all available. The bore is in r.q.BoreMm, and configurationFactor, tlFactor, powerFactor, mechanismFactor and boreClassFactor are fields on s. So I can keep the worded formula, add the numeric expansion after it, and then give the product. Each value goes through r.Num so formatting matches the rest of the breakdown. The worded "action factor" maps to mechanismFactor, and the order must follow the wording.

I'm keeping the descriptive text rather than replacing it, because the labels tell the reader what each number means. The Barrels line below stays as it is. A test should assert that the Body string contains the bore twice and each of the five factors in order, joined by " x ", and ending with " = " and the body product.